Script code that calls methods on `me` in tight loops or deep recursion (a recursive Fibonacci, a countdown that calls itself) runs much slower than it should. Every call and return pays for bookkeeping the interpreter already knows the answer to. I want script-to-script calls and returns, especially recursive calls on `me` that pass one computed argument and return a sum, to run noticeably faster. Nothing observable may change: results, reference counts, context switches, stack overflow handling, and the error codes, line numbers and library names reported when a run fails must all stay as they are today.

Today the interpreter in `GSThread::Execute` keeps `function`, a separate `library` pointer, `codeStart`, `locals` and `sp`. A call resolves the callee with `ObjectBridge::ResolveCall`, which gets a call-site offset computed from `codeStart`. It writes the top back with `stack.SetTop(sp)`, pushes through `stack.PushFrame`, and reads `sp` back from `stack.Top()`. A return goes through `stack.ReturnValue`. After that it re-enters the caller with `KS_ENTER`, which looks the function up again from the frame header's number through `GSStack::FunctionOf`, sets `library`, and rebuilds `ip` and `locals` from `stack.ReturnOffset()` and `stack.Locals`.

All of that work rediscovers state the interpreter held a moment before the call. The caller's `ip`, `locals` and `function` are known at the call, so on return the header's indexes only give back what we already had. `PushFrame` also runs a frame-advance sanity check that, for interpreted code, the library check has already done, and it goes through `top_` when the interpreter already holds the top in hand.

My plan is a small fixed array inside `Execute`, 32 entries, recording where each caller resumes. A `callDepth` counter counts the frames this run entered. A return with a record goes straight back to it. When the depth passes the array, or the frame belongs to an earlier paused or nested run (depth 0, where `callDepth - 1` wraps and fails the bound), the header path still runs. I'm not caching this on the stack itself, because the header format and the other users of `GSStack` should stay as they are.

I also want a narrower fast return. It applies when the leaving frame borrowed its `me`, has no reference slots, and its operand area holds exactly the result, so `sp == &leaving->localsBase + 1`. Then nothing needs releasing. The result goes over `me`, the top and current frame are set back to the frame in `previousFrame`, and the caller resumes from its record. `leavingOwnContext` must still be read first so the context switch still happens.

One edge case is a caller that stored over its own `me` before the call. Re-entering through `KS_ENTER` would fail it, so the resume path must check `locals[0] == 0` and fail with `kRunNullReference`. Once `library` is gone, the error exit has to take the library name from `function->library`, guarding both pointers.

Several other pieces have to change with this. `GSStack` needs an `EnterFrame` that takes the top directly and returns the header; `PushFrame` keeps the frame-advance check for native records and delegates to it. `ResolveCall` should take the opcode pointer instead of an offset, and the miss path works out the offset against `caller->record.code` for `CallFits`. The fuser gets two new runs. One is ADD followed by RETV. The other is a `me` call whose only argument is a LOAD/PUSHC/SUB step. These fill two of the dispatch table's spare illegal slots. Every `library->` use in the opcode handlers moves to `function->library`.

Tests should check the fuser rewrites: a returned sum fuses, a stored sum doesn't, and a recursion step fuses while a call with a second argument keeps the plain `kLoadMe`. They should also run scripts that exercise each path. Those are Fib, calls nested deeper than 32, unbounded recursion that overflows, an error deep in recursion that reports the right line, frames holding a string reference that must take the releasing path, and a method that overwrites a field between calls. In each case the arena's used bytes and the instance's reference count must come back unchanged.